Saving the shot list to a file treats every number line as a shot, however large it is. A line such as "-1.5E200" or "1.7976931348623157E308" ends up as a row, even though no shot can be that fast and other parts of the program cannot show such a value. Only lines up to the largest allowed shot magnitude (±1E62, which is itself allowed) should become rows; larger lines should be left out. A saved file must never contain "INF" or "NAN". This should hold for both decimal separators and for both kinds of saved file.

Today ShotLineValue accepts any line that ParseDotDouble reads as a number, so any finite double counts as a shot. The test EveryVelocityReadsBackFromTheFile follows that. It writes five lines, including -1.5E200 and the largest double, through SavedCsvBytes and through ShotsFileBytes, and expects all five back from ShotsFileValues. I am tightening ShotLineValue so that it accepts only values within MaxShotMagnitude. The test has to change with it: lines beyond that limit should produce no row, not a number the file cannot hold well.

I want to drop those lines rather than clamp them to the limit. Clamping would quietly replace the user's number with a different one. A line that is no shot should simply be absent, the same way non-numeric lines are. The bound includes its end: 1E62 is still a shot, and -1E62 should be one too. I add -1E62 to the list so that the negative side of the limit is tested as well. The 59-digit value ending in ".5" stays as a case, because "0.###" formatting still has to produce something that reads back within the tolerance.

I split the expectation into two parts. The full list is still what gets written. A second list holds only the shots, in their original order, and those are compared with what is read back, using the existing tolerance. The test should check this for both '.' and ',' as the separator and for both writers. I also add a plain check that the bytes never contain "INF" or "NAN", since the removed behaviour could overflow. Other callers and tests that relied on ShotLineValue accepting huge values probably need a look too.